The build writes only one template, the standard empty position. A user who sizes a steam, natural-gas or air valve has to start from water every time, change the medium and state by hand, and watch the velocities, units and limits change. The build should also ship ready templates for the common media: water, steam, natural gas and air. Each one must save exactly the bytes the main window saves when a user makes a new position and picks that medium. That way the picker's templates never drift from what the program itself produces.

Today the tool takes a program folder and one output file. It starts in German, then, if loading raised no error and no dialog answers were recorded, it builds a single TVentilPosition. It makes that position active, fills it with NeuePositionVorbelegen and writes it with PositionDateiSpeichern. Its only product is the standard template. To ship several templates I turn the second argument into an output folder, which I create with QDir().mkpath. Into that folder I write a fixed set of files: standard.vor, Wasser.vor, Dampf.vor, Erdgas.vor and Luft.vor. The build rule that calls the tool has to pass a folder instead of a file, and that still needs a look.

The hard part is the byte equality with the main window. The tool runs under QCoreApplication, with no form and no combo boxes, so I cannot drive the window's own handlers. Instead I repeat, on the position object, what the window does when the medium combo changes and when the state combo changes. A medium with an index up to 2 brings its state, so choosing it also switches the state. Then comes Change(), and leaving the combo empties the medium data again. If the wanted state still differs, the state is changed on its own. A state change does several things. It sets the velocity units to Mach for vapour and gas. It clears the flow and density units, the results and the medium data. It recaptions the grids and recomputes the outlet-velocity limit with UpdateVelocityLimit. It marks the results outdated and the position unsaved. Duplicating this is brittle, but the alternative is a window-dependent build step. The test against the real window catches any drift.

Natural gas is a mixture the media database does not carry as one medium. Pipeline gas is mostly methane, so I size it as methane, index 406, in the gas state. Steam is medium 1 in the vapour state and air is medium 2 as gas. Water and the standard template keep the new position's own medium, so for them I skip the medium choice entirely (medium -1). The two files are then identical, but that is intended: standard.vor stays what the picker falls back to.

UpdateVelocityLimit tells the user when the limit changes, and a template build has no one to tell. A message there would also count as an answer and stop the build. I set fields::PositionWirdGeladen around the call to keep it quiet and restore the previous value afterwards. Each template gets a fresh position, made active and reset to null after saving. The loop stops at the first error, or once any dialog answer has been recorded, so a dialog that would need a user never silently goes into a shipped file.

Elsewhere, the main window's template picker stops being "comes later" and offers these files. The start sequence copies the shipped templates into a user's template folder only once, when that folder is made. It never replaces a file the user changed, and it leaves behind subfolders of the program's template folder. Those parts live in other files and need their own tests.

The window test should make a new empty position for each case. Where a medium is named, it should pick it from the medium combo by its text (Wasserdampf, Methan, Luft), leave the combo for the state combo and pick the state if it still differs. It should then check the state and compare the saved bytes with the built file, with a decimal point and no dialog answers. A start test should also pin the exact list of shipped files.